Several upgrade tests repeat the same blocks. The action-file JSON for action "a" is written out in two tests. The hook that speeds up the waits once the reboot request goes out appears in three tests. The loop that checks that only upgrade frames go out between the upgrade's first and last frame is written by hand in this file and again in the debug-widget tests. These copies can drift apart, and a failure only names the first stray frame. I want one shared definition of each, so the tests read shorter and a failure lists every frame that slipped into the upgrade.

In this test file, updateAndOpenActionFile and upgradeStopsTheLoopTester each open actionfile::actionFilePath() and write the same twelve-position JSON for action "a". updateAndOpenActionFile does not check the write result at all. upgradeThroughTheWindow, upgradeStopsTheLoopTester and upgradeWhoseHandIsGoneAtTheReconnect each connect a lambda to K12_CanFdOta::sendOtaRequet that sets tavro::TimeScale to 0.001 when sub is 4, the reboot. Because no answer ends those waits, this hook keeps the tests fast. upgradeStopsTheLoopTester also scans rig.adapter.transmitted() for the first and last frame that canfd::isOtaCommand accepts, then asserts that every frame between them is an OTA command. The debug-widget test does the same scan over SimHand requests using commands 240 and 241.

For the action file, I'll add a file-local writeActionA() returning bool, and check the write length against the JSON size, so both callers can wrap it in QVERIFY. It stays a free helper, not part of Rig. upgradeStopsTheLoopTester writes the file before rig.connect(), and the helper doesn't need the rig anyway. The reboot hook becomes Rig::quickAfterReboot(), since it only touches rig.w.otaPage. Each caller keeps its own ScopedTimeScale, so the factor is still restored when the test ends.

The frame check is the piece worth sharing across files. The two callers differ only in element type (zcan::FdFrame versus SimHand::Request), in the predicate, and in how a stray item is described. So the shared helper, upgradeframes::foreignDuringUpgrade in tests/support/upgradeframes.h, takes the list, a predicate and a describer. It returns the descriptions of the foreign items between the first and last matching item. Each test then compares the result to an empty QStringList. A QCOMPARE against a list shows every stray frame on failure, where the old QVERIFY2 loop stopped at the first one. I'm choosing a returned list over a helper that asserts internally because QVERIFY inside a support function only returns from that function, not from the test.

One edge case needs care. The old code asserted first >= 0, meaning at least one upgrade frame was sent. If the list has no matching items at all, the helper has to report that somehow. Otherwise an upgrade that never sent anything would pass with an empty list. I need to check how the header handles that case. It could return a marker entry, for example. I can't quietly drop that guarantee. The hex describer keeps the message the old test printed for the CAN frames, and the decimal one keeps the debug widget's message.

The other test file, for the user window's actions, takes the same include. It also gains its own small helpers, startEndlessLoop, connectWithActionA and startUpgradeOf, for its own repetitions. The header comments of the main window and debug page gain a paragraph on how the upgrade owns the link. Those are documentation and need no test change here.

The tests should still pin down the same behaviour as before. The action file must load for control-page loading and for the update button. The waits after the reboot must stay quick. During an upgrade that stops the loop tester, nothing but OTA commands may leave the adapter between the upgrade's first and last frame. The debug page needs the same guarantee for its SimHand requests. I'll run these tests to confirm they still pass with the shared helpers.